The rewind benchmark no longer measures what rewind really costs. It changes the memory image by poking bytes directly, while rewind is moving to comparing only the blocks that writers report as changed. A poke that nobody reports would be invisible to rewind, so the timing and the bytes-per-pass figure would describe an empty step. I want the existing benchmark to change memory the way the emulated CPU does. I also want a second measurement: the cost of keeping a rewind step after a real pass of the demo game.

BM_KeepRewindState currently flips one byte per iteration in machineMemory, somewhere above 0x80000, and then calls keepRewindState. Writes through the CPU rules now set memoryChanged for the block of their first byte, and rewind will look only at marked blocks plus the spill bytes after them. A raw poke sets no mark, so rewind would treat the flipped byte as unchanged. The benchmark would then time a step that finds nothing, and its bytes/pass counter would be misleading. The fix is to read the byte with readByte and write it back XORed with writeByte. That goes through the CPU write rule, which marks the block. I am not using hostByte here because that is meant for input ports the host changes in place. The addresses are probably above ROM_LIMIT, so writeByte should take its fast path rather than writeSlow, but I still need to confirm that.

A single byte per pass says little about a real game, where the CPU writes and layer decoding also mark bitmap blocks. So I am adding BM_KeepRewindStateAfterDemoPass, guarded by QUILLOMARK_DEMO_DIR so builds without the demo set still compile. It calls resetMachineRecords, which probably also clears rewindHistory since that is one of the records. It then loads the CPU tables, the ROM set and the palette inside the demo directory. If loading fails it skips with the loader's message; otherwise it calls resetCpu. Each iteration runs coreRunFrame with timing paused and times only keepRewindState. Pausing and resuming the timer adds some overhead per iteration, which is acceptable at microsecond units. It reports the same bytes/pass counter.

Correctness is not the benchmark's job. The rewind test that runs every writer should pin down that each kind of write is kept and undone.